When a read transaction on the local database cannot begin, for example because another process holds the file and the busy timeout runs out, the error shown to the operator no longer says why. The engine's reason and SQLite code are gone, and the message describes a database error with no real cause. The operator needs to see the actual failure, such as the file being busy, together with the engine's own words under "Detaljer:". The connection must still be left outside any transaction afterwards, so that later reads and retries behave as before.

Today `beginRead` runs BEGIN and then a small read against sqlite_master, which takes the shared lock. If either step fails and the connection is no longer in autocommit, it rolls back before returning the code. The callers, `holdSnapshot` and the two places in `joinSnapshot`, then call `fail("BEGIN")`. That builds the message from `sqlite3_errmsg` and `sqlite3_extended_errcode`. By then the ROLLBACK has succeeded, and a successful exec resets the connection's error state. So `fail` reads a cleared error instead of the SQLITE_BUSY or other reason that stopped the read. The cleanup that keeps the connection tidy is what erases the information the message needs.

The order has to change. The error must be captured while the connection still holds it, then the transaction is ended, then the error is thrown. `fail` cannot do that, because it throws directly. I am splitting it: `failure(sql)` builds and returns the `lodvik::Error` using the same rules as now. That means a pending `functionFailure` first, then a missing object, then the general "Databasfel" text with details. `fail` just throws `failure(sql)`. A new `failRead` builds the error for "BEGIN", rolls back with a small `endRead` helper, and throws. `beginRead` stops rolling back and says in its comment that the transaction stays open on failure.

One alternative is to have `beginRead` copy the message itself before rolling back. That would mean passing engine text around, outside the formatting in `failure`, which also needs `functionFailure` and `sqliteSystemError`. Keeping the formatting in one member function and moving only the rollback is the smaller change. The header needs the `MDlib/Error.h` include, since `failure` returns the type by value, plus the two new declarations.

`joinSnapshot` needs the most care. On the path that gives up (not busy, too many attempts, or a snapshot that is not fresh), `joined->failRead()` reports and ends the joined connection's transaction. On the retry path nothing used to end it, because `beginRead` had already rolled back. Now I have to call `endRead(joined->m_db)` before rolling back our own snapshot and sleeping. Otherwise the next `beginRead` on the joined connection would hit BEGIN inside an open transaction. Our own re-begin after the sleep uses `failRead` as well.

There are edge cases. If BEGIN itself fails, the connection stays in autocommit, and `endRead` checks `sqlite3_get_autocommit`, so it does nothing. If a user function recorded a failure, `failure` still prefers and clears it. That is unchanged, only returned instead of thrown. `failRead` captures the error into a local before `endRead`, so the rollback cannot affect it. Other callers of `beginRead`, if there are any, probably relied on the old rollback, and I still need to check each one.

A test should hold a write lock on the database from a second connection and then call `holdSnapshot` on a store with a short busy timeout. The thrown message should name the busy reason and carry the SQLite code in its details, not an empty or "not an error" reason. Afterwards `sqlite3_get_autocommit` on the handle must be true. A second test should hit the `joinSnapshot` retry path: the joined connection should return to autocommit between attempts, and a later successful join should still work.